Several test helpers each build expected telegram bytes in their own way. Some copy the raw bytes of a UcTelegram filled by the production builders. Others pack the header by hand. The expected bytes in tests should come from one independent builder that writes the header and data words in wire order. That way tests stop checking the production builder against itself, and every helper produces the same layout.

In this file, getRequest, setRequest and ackBytes each fill a UcTelegram through uc::buildGet, uc::buildSet or uc::buildAck. A local bytesOf then reinterprets the struct memory and copies the first n bytes. The expected bytes therefore depend on the production builders and on the in-memory layout of UcTelegram. If those builders ever put a field in the wrong place, the tests would agree with them. The shared test_support helpers and a bench helper do the same thing, and a TCP peer helper packs words by hand with the literals 20 and 4, so there are four versions of the same job.

I want one shared function, test_support::telegram, that writes the header and data words with uc::put32 and derives the length word from uc::kHeaderLength. Alongside it, telegramWithLength takes an explicit length word so malformed-length cases can still be built. This file then calls telegram with UC_OP_GET, UC_OP_SET and UC_OP_ACK. The data words must stay in the same order: value for SET, and reason before value for ACK. That ordering is the edge case to get right. The other helpers need the same switch, and that file's header needs the new declarations. Tests should confirm that a GET carries no data words and that the ACK value is the second data word, not the reason.